The mosaic command only writes a map of the four bands plus alpha as 8-bit levels. Anyone who wants an index map, such as NDVI across the field, has to compute it afterwards from the byte bands. That throws away precision, and it cannot use reflectances, because a calibration applies per capture and the bands map has already blended the captures. We want mosaic to produce a map of one index's values directly, optionally of reflectances under a calibration file, and with undefined pixels clearly marked. The map should also record what it was made from, so it can be traced later.

Right now `Mosaic` builds one `TiledGeoTiff` with the fixed layout Red, Green, Blue, NIR, Alpha at 8 bits. It reads the frames a row of tiles needs into a map of `FrameStore` pointers. For each assigned sample it bilinearly resamples the four planes and sets alpha to `kPainted`. Pixels no capture sees are left at zero. Nothing about the index table or reflectance is involved, and the file carries no record of its inputs. An index computed downstream from these bytes has already lost the per-capture context it would need.

My approach is to compute the index inside the tile loop, from the same bilinear samples. I'll add `--index`, whose check rejects keys `FindIndex` does not know, plus the shared band option and a `--calibration` option. A small `MapContents` will hold the descriptor, the index code for the chosen band, and the optional calibration, and it will report the bytes per pixel: a float for an index, `kMapBands` otherwise. The resampling collapses into one `PixelSamples` per pixel. The band path writes those samples out unchanged. The index path turns them into a float through a small helper. With a frame's `BandScales` it uses the descriptor's reflectance function; without them it uses `IndexValue` with a neutral NIR gain. Either way the result is NaN where the value is undefined.

Calibration has to work per capture. When a frame is loaded I'll call `ReflectanceOf` on its metadata. If `IndexAvailable` is false for the code, the capture is left out with its status message and marked unreadable, the same way an unreadable frame is handled. That means the frame cache stores the frame together with its optional scales, so the cached entry becomes a struct rather than a bare pointer. A calibration given without `--index` should be a usage error: a bands map holds the frames' raw levels, and silently ignoring the calibration would mislead.

Several edge cases matter. A pixel with no capture, or whose capture was left out, must be explicit NaN in an index map. A zero-filled float would read as 0.0, which is a real value, so NaN gets written there. The tile buffer size has to follow the pixel size. The writer needs float32 support: 32-bit IEEE samples, no alpha, a NaN nodata tag, and a BigTIFF threshold that counts four bytes per sample. I'll add a `float32` flag and an `xmp` string to `TiledLayout` for this, and `WriteTile`'s comment should say samples are in native byte order.

For provenance I'll attach a packet in our own namespace, built by a new helper that shares the packet wrapper with `XmpPacket`. It records the map kind (the index key or "bands"), the ground sample formatted to three decimals, the space-separated names of the used captures, and the calibration file's name. That lets our commands identify a map that has no capture of its own. It goes on both kinds of map.

The test should run mosaic twice on the same synthetic flight, once plain and once with `--index ndvi`. It should check that the two maps share a width and therefore a grid, and that the NDVI pixels agree with NDVI computed from the band map's samples where alpha is painted, with NaN where alpha is zero. Reading tiles through libtiff can become a helper that takes the bytes per pixel, so both maps use it. A check that the XMP packet is present and that the float nodata tag reads back through GDAL would also be worthwhile.